Today the console session finds Orvo's definition folder only through the ORVO_HOME environment variable. Tests and the fuzzer have to set and restore process-wide environment state to point it somewhere. The folder should instead be handed to each session when it is created, with the window and command-line faces still reading it from the environment themselves.

ConsoleEdit builds its ConsoleSession with a default member initializer taking only the box, dialogs and interrupt. The session has no way to be told where definition files live, so it picks that up from ORVO_HOME. That is why the definition console test saves, overrides and restores the variable in SetUp and TearDown, and why the fuzzer calls setenv. I am giving ConsoleSession a small options struct that carries the DefinitionFolders and passing it in at construction. ConsoleEdit then takes those options and forwards them. I want a struct rather than a bare folders argument so later settings have somewhere to go.

The session member can no longer rely on a default initializer, so it moves into the constructor's initializer list. It still depends on dialogs_ and interrupt_, which are declared before it, so that order must be kept. MainWindow, ConsoleHarness, LineSession and the fuzzer all need the extra parameter. Whichever code constructs MainWindow probably has to read the environment now, and that still needs a look. The definition console tests should prove that the folder given through the options is the one the dialogs use, with no environment variable set.